The test helper program can echo lines, sleep, create marker files and exit with a code, but it cannot pause until some outside event happens. Tests that need the child to block until the test says go have to rely on sleeps. That makes them slow and flaky. The helper should be able to wait until a given file appears.

Right now the helper walks its steps, from the arguments or from KCV_PROC_HELPER_STEPS. "marker PATH" creates a file, so the child can signal the parent, but nothing goes the other way. A test that wants the child alive at a known point, for example to kill it, to read its partial output or to check that it is still running, can only guess with "sleep MS". I want a counterpart to marker: a step that polls for a path and carries on once it exists. The parent then controls timing by creating the file. That is deterministic, and it reuses the file convention marker already uses, without pipes or signals.

I poll with ::access(F_OK) every 10 ms. That needs unistd.h, which ties the helper to POSIX; whether it is also built on Windows still needs a look. The step consumes its argument the same way marker does. There is no timeout, so a test that forgets to create the file will hang until something outside the helper stops it. Tests should cover two things: a child blocked on a missing file keeps running and has not yet printed a later echo, and it goes on once the file exists.